The fake RECFIX converter used in the tests drops a file named RECFIX into the data directory it is given. Every test that lists that directory then has to expect, skip or delete that extra name. The fake should leave the data directory alone, so that a listing shows only what the program itself created, kept or removed. The commands it receives should still be recorded as before.

In this program-run test, `FakeRecfix recfix(data.path(), notes.path())` takes the data directory, and the final `testing::Names(data.path())` check expects "RECFIX" next to STANDRD.TPS and variable.tps. That name belongs to the test fixture, not to the program under test. Other tests work around it in their own ways. A recording view skips "RECFIX" when it logs directory contents, one check-and-convert case deletes it by hand, and several expectations list it among the work files. Leaving it in place makes every assertion about which files the conversion keeps less precise. It also means any test can silently rely on a stray RECFIX sitting in the working directory.

I want the fake to take only the notes directory, where it keeps the commands it was called with, and not place anything in the data directory. How the program then finds the fake probably changes inside the helper, and that needs a look. Callers that pass `work` as a plain string rather than a temp-dir path have to change the same way. Here the test should pin down that `recfix.Commands()` still holds the two RECFIX command lines. It should also check that the data directory ends up holding exactly STANDRD.TPS and variable.tps, with no RECFIX.